Exporting a large survey job to LandXML spends avoidable time copying strings: every attribute and text value is copied into a fresh string before it goes to libxml2, and millions of values are written. The export should produce the same output with less copying.

Right now XmlWriter::attribute and XmlWriter::text take a std::string_view. Because libxml2 wants a NUL-terminated string, each call builds a temporary std::string from the view and passes its c_str(). Most callers already hold a std::string, and a view does not promise a terminator, so the copy is needed as long as the parameter is a view. That is one allocation and one copy per value. I will make the core overloads take const char* and pass it straight to xmlTextWriterWriteAttribute and xmlTextWriterWriteString. Inline const std::string& overloads in the header forward through c_str(), so existing callers keep compiling and make no copy. Keeping the view signature and copying only when needed is not possible, because a view cannot show whether it is terminated.

Callers that pass a temporary such as pointText(...) or std::to_string(...) still allocate. So the LandXML writer should build each point's position text once and reuse it for Pnt, chain Start/End and survey references. That also means writeChainPoint should take an index, and a known point in writeSurveyPoint should be referenced by its name, with the number used only when the point is missing. Tests should pin the exact XML text and attribute values, including non-ASCII descriptions and unknown point references.